The configuration-dialog tests each build their own throwaway setup: a temporary folder, a configuration store that has been through start-up, and the app state. Other shell test files repeat the same setup with small differences, including different placeholder text for a missing value. Tests that start the whole app change the process's current folder by hand and restore it at the end. If an assertion stops a test early, the folder is never restored. Several small tests also build the same dialogs again just to check neighbouring behaviour. I want one shared setup, a current folder that is always restored, and fewer overlapping tests, with the same behaviours still covered.

Today this file defines a local `Config` struct. It holds a TempDir, a ConfigStore on "OblCofig.ini" inside it, and an AppState whose startFolder is set before `applyStartUp` runs. Its `get` reads through CIniDocument and falls back to "missing". The report-page tests define an almost identical `Reports` struct plus a free `Value` helper that falls back to "<missing>". So the same idea exists twice, with two spellings of the sentinel. Moving that setup into a shared header gives me a single fixture, `StartedStore`, that both files can use. Here `Config` becomes an alias for it, and the expectations change to "<missing>" to match.

The second problem is the working directory. `OpenCommand` and `ConfigurationSaves` save `QDir::currentPath()`, call `setCurrent` on the start folder, and restore it only at the end. In `OpenCommand` there is an `ASSERT_TRUE(app.initInstance())` inside the loop. If it fails, the test returns before the restore, and later tests run in a deleted temp folder. The extra brace scope in `ConfigurationSaves` exists only so the app is destroyed before the restore. I'd rather have a `ShellFolders` object that owns the start folder, exposes `start` and a `startPath()` QString, and probably sets and restores the current directory in its constructor and destructor. That makes the early return harmless and lets the brace scope go. The report and language tests do the same dance, so they should move to it as well.

Next, I merge the overlapping tests. The thresholds page gets one test that checks two things on open: the first field reads 140 and the guideline list shows "ESH 2023". It then checks that the two refusals produce exactly messages 57618 and 57619, in that order, and that nothing is saved. After that it sets four distinct values (150/125/95/75) with the second guideline, so each key is checked on its own rather than the old mix of equal values. Finally it reopens the dialog and restores defaults. Using distinct numbers means a swapped field would show up. The extra-ports case folds into the computer-settings test by writing "Extra Ports" before the dialog opens. The test then asserts a count of 7, "COM 5" at index 4, and both real ports after it, with the blank entry dropped.

The user-name test needs care with the message-box answerers. I keep one dialog alive and answer No first. A blank name is refused, so the dialog stays visible. Then "  A " is accepted, runs the new-user setup once, and sets `currentUserName` to "A". A second dialog sees Escape answered No: one name remains and the file bytes are unchanged. The texts must be exactly 57609 followed by 57610 plus "A?", which pins both the order and the fact that adding a user asks nothing. After that scope ends, a Yes answerer lets Escape delete the user. Re-adding "A" runs setup a second time, and a fresh dialog lists one name again.

The saves test keeps its dialog handler as it is. It still expects four messages, each naming the config path. Only the folder plumbing changes.

Beyond this file, the shared header, the build's test sources, and the report and language test files all need updating. The ConfigStore tests keep their own fixture. What the tests must pin is that every behaviour the split tests covered is still asserted, and that a failing assertion leaves the current directory as it was.